The route map only colours the drive's points by raw RSSI. That does not tell a surveyor where reception is better or worse than the path-loss model would predict. The survey analysis already fits that model per site. It would be more useful to load a sites file (name, latitude, longitude, EIRP, frequency) on the route map and have each point coloured by how far its mean RSSI lies above or below its nearest site's fit. The sites should be marked on the map, and clicking a point should say which site's fit it is compared against. Clearing the sites should bring back the RSSI colours. An unreadable file should be reported by name.

Today RouteMapView colours each point's dot from its mean RSSI on a ramp between Low and High, which default to -120 and -30, and it shades the dot in 256 steps. The form has Fit, zoom, route, bins, fixed-scale and base-map controls, but it knows nothing about sites. The survey analysis fits a log-distance path-loss model for each site. So the comparison a planner cares about, measured against predicted, lives only in that analysis and never on the map.

I will give the view a SetSites entry that stores the site list and a receiver gain, then computes one difference per point. For each point that has RSSI on the current receiver, I find its nearest site by geodesic distance. I keep the analysis's default ranges, -110 to -40 dBm and 100 m to 20 km, and feed those points into a PathLossFit for that site. Each point's value is then the predicted loss minus the measured loss, K1 + K2·log10(d/1000) − (EIRP + gain − RSSI), which is positive where the RSSI is above the model. I chose to reuse PathLossFit and GeodesicDistance rather than refit with the map's Mercator distances, so the map agrees exactly with the analysis. The differences must be recomputed when the route changes and when the receiver changes, not only when sites are loaded.

The edge cases are these. If there are no sites, the map falls back to RSSI colouring; if geodesic support is unavailable, no point gets a difference. A site with too few points gives an unfitted result, and its points get NaN and so draw grey. Points without RSSI have no site. The colour scale becomes a fixed −15 to +15 dB and values are clamped to it. A ±15 dB range drawn in 256 shades is coarse, so I will raise the dot ramp to 1024 shades. FitView should also include the sites. The form needs "Sites..." and "No sites" buttons, an info line naming the site whose fit a point is compared against, and error reporting that names the file. The added buttons crowd the toolbar, so I will widen the window to 1000×640. I will also give the bins button a minimum width, so a longer bin label does not widen the window.

In the test I will write a one-site CSV and load it. Independently I will build the same fit from GeodesicDistance and PathLossFit, and then check the following. The site's pixel renders black. ModelDifference matches the hand-computed value within 1e-6 at several indices. The rendered colour near each of those points, zoomed in so neighbours don't overlap, matches Colour of the clamped value. ScaleLow is −15. ShowPoint's text mentions "against the fit of Tower".

Finally, loading a missing file must fail with an error containing "none.csv", and loading an empty path must succeed and restore the RSSI scale, with ScaleLow back below −50. The test helper's resize has to follow the new window size.